The word insertion penalty (`wip`) is validated by the same rule as the silence and filler penalties. That rule turns away values I want to try when tuning word decoding on held-out sentences. `wip` should accept anything from -1000 to 100 and reject everything else with a clear out-of-range message.

Today `checkWordDecodeSettings` passes `wip` through `checkPenalty`, the helper also used for `silpenalty` and `fillpenalty`. I don't have its exact bounds to hand, but it probably doesn't cover the span I want for the word penalty, especially positive values. The tuning sentences now written out by wordlm's dev option make it likely I'll sweep `wip` across a wide range. Widening `checkPenalty` itself would also loosen the silence and filler checks, which should keep their rules. So I give `wip` its own inline check, written like the `maxactive` and `wlmweight` ones: `!(x >= -1000 && x <= 100)`, reported through `outOfRange` with "-1000 to 100".

Because the condition is negated, NaN fails it and is still rejected. Both bounds are inclusive. A test should accept -1000, 0 and 100, and reject values just outside either end and NaN. It should also check that the message names "wip" and the range. Any help text or docs that state the old `wip` limits still need a look.